Under --check, a template or included file that is an earlier template's output should be read in its new text. Today this works only when the name matches the output's path exactly. The same file reached by another name still shows its stale on-disk text, so the check reports wrongly.

Right now expandTemplate asks outputs.readPathOf(path) first. It opens the preview path only when that string differs, and otherwise opens through the directory handle. The lookup works on the path string alone. A template reached through a symlink, a hard link or another spelling of the same file misses the match and gets the old contents. The fix is to open through `in` first, as the comment in include already suggests: what the name leads to is what counts. I then ask outputs.readPathOfOpened, passing the file's identity when it opened. If the answer differs from the path, I reopen the file from the preview path.

When the open fails, I pass nullopt, so only the path can match. This probably covers an output that does not yet exist on disk. The "Cannot open" message still follows if the reopen fails. templateExpansion::include needs the same treatment, keeping toDirectoryOf(name) for the trail. A test should check a template named through a link to an earlier output under --check, and confirm it expands the new text.